Starting many tasks in quick succession wakes the delivery thread once per task. Each wake makes the thread pass over every transfer in flight, so a burst of starts wastes a lot of work. One wake per burst of starts should be enough.

Right now `submit` appends the task to `pending_`. If the delivery thread is already started and the caller is not on that thread, it calls `curl_multi_wakeup(multi_)` every time. A burst of N submits therefore produces N wakeups. Each wakeup costs the thread a pass over every in-flight transfer, so the cost grows with burst size times transfers in flight. If `pending_` is already non-empty when a task arrives, an earlier submit has already issued a wake, or the thread has not yet drained the queue and will look at it again before sleeping. A second wake adds nothing.

So I note `!pending_.empty()` before the push and skip the wakeup when it is true. I don't add a separate "wake pending" flag, because the queue state already carries that information. This relies on the delivery thread draining `pending_` under the same lock and rechecking before it sleeps, which I still need to confirm. The not-started path and the rollback on throw are left as they are. A test should submit several tasks quickly and check that all of them start promptly, without waiting for the one-second fallback.